Each test fixture starts the game by hand, calling timer_install, config_load, mem_alloc_all, frame_buffers_init and other steps in its own order. These copies already disagree with each other, so tests drift from the program's real start-up. I want tests to start the game exactly as main and game_main do. The header comment describing the screen start-up helper should say what it now runs.</reasoning_effort>

Right now test_game_screen_start runs the enhanced view off, vga_init and modules_init, then timer_install, config_load, mem_alloc_all and frame_buffers_init. That leaves out the keyboard and the sound driver. The race and flow fixtures have their own lists: config_load, kbd_install, snd_init, mem_alloc_all and frame_buffers_init, with race_routines_reset and flow_race_install in the race fixture alone. So every fixture has its own idea of what start-up means. The fix I have in mind is to move the program's own sequence into one game_start in flow_start. modules_init would then install every module's entries through modules_install, including race_routines_reset, sim_replay_install and flow_race_install. With that, the helper reduces to modules_init plus game_start.

Writing yet another hand-picked list would drift again. The header comment has to change with it, because it still describes "code pointers" and the timer alone. It should now say the helper does what main and game_main do: mode 19 and page 1, the keyboard, the sound driver and its timer, the memory blocks, then the view and mirror buffers. One thing still needs a look: each fixture's teardown must shut down the keyboard and sound that it now installs. Tests should pin down that the screen start leaves the same mode, buffers and handlers as the real program.